Saving a record can leave it naming a type entry, such as a floor, house type, ownership, customer type or deposit category, that another computer has deleted or re-coded since it was picked. The save should refuse with a clear message asking the user to pick the type again, so that no record points at a missing type.

In TRecordForm::SaveRenamableRow, the check lambda refuses an added row whose owner is gone, then checks for a duplicate key. Nothing confirms that the type codes the row holds still exist in their tables. Another seat can delete or rename a floor or house type after this form has read its list, and the save would then store a dangling code. A shared helper, PickedTypesGone, now lives with the type-table code and is declared in TreeEditBase.h. It walks the type kinds, skips fields that are empty or unchanged in edit mode, and returns the refusal text. The deposit save calls it too, so I call it here rather than write a second copy.

I put the call after the owner check and before the duplicate check. A gone type then refuses the save before keyTaken is set, and the caller's handling of keyTaken stays as it is. I pass Dm1->ADO_system and the dataset being saved. Tests should pin down three cases: an edited row whose type code is unchanged saves even if that entry has since changed; a newly picked code that was deleted is refused with the table-named message; and a code still present saves.